When a user types text with no value into a float parameter's field, such as "abc" or an empty string, it reads as 0 and the parameter jumps. For a volume that can mean full scale. Typed text that holds no value should leave the parameter unchanged, the same way "nan" already does.

Right now getValueForText runs the text through valueFromText. It only falls back to the current value when the result is NaN. Text with no number in it reads as 0, then gets clamped and converted, so "abc" lands on the normalised 0.0 for the frequency parameter. The existing test even pins that down. The master volume apparently goes to 0 dB, which is full scale. A NaN check can't catch this, because 0 is a legitimate reading. I need a check on the text itself that runs before parsing. It should count as readable anything with a digit, anything containing "inf" (case ignored, so "-inf dB" still works), and the pan centre "C". Everything else returns the current value.

The check belongs next to the valueFromString text readers so every parameter shares it. The NaN fallback stays, though "nan" no longer reaches it. In the tests I'll make "abc" and "" return the value from before. "-5 Hz" and "inf" should still clamp to 0 and 1. The pan test switches from "Left" to "C", since "Left" now keeps the value, and I'll add a check that master volume stays at 0 dB on "abc".